When a headless run stops on an error, the report on stderr gives the error and, where there is some, the advice on fixing it. It then ends without saying what became of the league's publications. A user who reads "Path not found" or "Type mismatch" cannot tell whether half-written pages went out or whether the old ones are still in place. Every stop that replaced nothing should end with one last line. That line should say plainly that nothing was published and the publications were left as they were, so the user knows the output is untouched.

Today stopReport builds UTF-8 lines from a Stop. First comes the error message, such as "Path not found: leaguesettings.txt". Then, for a missing league folder or a missing html folder, comes the host's advice about WINEPREFIX, VELLOR_DRIVE_C or exporting the league's pages again. The advice ends with "and start again.", "from the game." or "or unset it to use the Wine prefix.", and the report stops there. The tests pin that whole text exactly, so the report has nothing on what happened to the publications. That is the gap: the user gets no word that the existing pages were left alone.

I will add a final line saying "Nothing was published: the publications were left as they were." It goes in stop_report.h as an inline constexpr string_view, kLeftAsTheyWere, next to stopReport. Then the stop_report tests and the headless tests can build their expected text from the same constant and not copy the sentence. I will also update the header comment to give the report's order: message, advice where there is some, then what became of the publications. The name of the constant keeps room for a later stop that did replace something and would need a different closing line. So I am not folding the sentence into each advice string. It belongs to the report as a whole, not to the missing-folder advice.

The line has to appear on every kind of stop. That covers stops with no advice at all, such as "Type mismatch: TxtLastDay" and "Subscript out of range: TxtDaysSimmed", and stops with a line of advice. The report is written without a final line end and the caller adds the newline. So in err the new line sits after the advice's newline and ends with its own. The tests spell this as kLeftAsTheyWere plus "\n", appended to each expected string.

The tests to change are these. In this file, the three environment cases for a missing league folder (default ~/.wine, WINEPREFIX, VELLOR_DRIVE_C) and the missing html folder case. In the headless tests, the type mismatch and the subscript-out-of-range stops and the empty-disk case on both the Windows and the other branch; those tests now include app/stop_report.h. While rewrapping, I will also split the long html-folder expectation across lines. The headless test still checks that Upsets.txt was not written, which matches the new line's claim.